The grid procedures that locate a field, namely finding a free neighbour, searching for a free field, converting a screen point to a field, finding an in-between field and picking a random field in a radius, do not return their result. They write it into the shared globals G.xfeld_ergebnis and G.yfeld_ergebnis, and callers must read it back from there. That is easy to misuse, because a later call silently overwrites the previous answer. It also makes the code harder to test. These lookups should hand the field straight back to the caller, still using (-1, -1) for "none".

Right now each of these lookup procedures returns void and stores its answer through a small helper, ergebnis, that sets G.xfeld_ergebnis and G.yfeld_ergebnis. feld_frei_suchen even calls feld_nachbar_frei and then peeks at G.xfeld_ergebnis to see whether that found anything. Callers such as cmenu_sprung copy the two globals into locals right after the call. The tests wrap this in their own local Feld struct and an ergebnis() reader. That hidden coupling through shared state is the real problem: the result depends on nothing else touching the globals in between.

I'll move a Feld struct into the grid header, with x and y defaulting to -1, an auf_dem_gitter check and a defaulted equality, and make all five procedures return it. That way `return {}` means none, and the nearest-field fallback in feld_frei_suchen can start from a default Feld and keep the best candidate. Two separate out-parameters would be the other obvious route, but they leave callers juggling pairs. A struct already exists in the tests and reads naturally. The test's operator<< has to move into namespace tk, outside the anonymous namespace, so that gtest finds it for the messages.

Every caller that reads G.xfeld_ergebnis or G.yfeld_ergebnis needs converting. cmenu_sprung is one, and others probably exist and still need a search. Once no reader remains, the globals themselves can probably go. The tests should pin down that a fully blocked neighbourhood yields (-1, -1), that a single free neighbour is always returned, that a corner offers only in-grid neighbours, and that pixel-to-field conversion matches the nearest centre. All of these are compared directly on the returned Feld.